When a ceremony page starts, the application decides whether it was in time by when the "started" message arrives, not by when the page actually began. Pipe and event-loop delay can make a punctual page look late. The page is then taken away, and such pages count toward resting the page altogether. A late page also stays on screen over the native ceremony until the application's close reaches the host. I want the page judged by the moment it really began. The host should pull a late page off the screen by itself. Its host should remain available for the next start.

Today the controller keeps the hand-over's state in loose members on itself: m_webViewCount, m_webDoneCount, m_didRearmHardStop, m_pageShowing, m_latePagesInARow, m_startsWithoutPage and m_nativeHandedOver. Separate paths reset or consult them: play() clears the rearm and hand-over flags, playWebCeremony() zeroes the counts, closePage() and the destructor test m_pageShowing, and pageFailed() handles both a host that went away and a page that came late. pageStarted() takes no argument, so the only moment it knows is "now", meaning when the message was handled. The deadline check therefore includes the pipe latency. On a busy machine that latency can push a page over takeOverDeadline even though it drew its first frame in time.

The fix is to let the host say when the page began. The protocol gains a stamp, "at", in microseconds on CLOCK_MONOTONIC, which both processes read the same way. pageStarted() takes an optional stamp and falls back to now when the stamp is missing, so a body without "at" still works as before. For the comparison, the controller needs to know the play's start on the same clock. I'll add monotonicMicroseconds to Services, defaulting to CLOCK_MONOTONIC, so tests can drive it. I'll also record the start in play(). The host gets the deadline too, as beginBy (the play's start plus takeOverDeadline), so it can hide a late page's windows immediately instead of waiting for our close. That is why the page host's play() call takes a fourth argument.

Adding yet another member and branch to the controller would make the scattered state worse. Instead I'll move the states into a CeremonyHandOver value: play, started, done, host failure, dismissal and destruction. Each event returns Actions, and the controller only carries them out in apply(). That keeps the decisions (in time or late, first start or repeat, whether to close or kill the host) in one place that can be tested without windows or a host. The rest policy moves there as well. latePagesBeforeRest and pageRetryEvery keep their public names on the controller but now read from the hand-over, so existing callers and tests keep compiling. For the same reason the accessors webViewCount, webDoneCount, didRearmHardStop, latePagesInARow and isPageShowing stay, now forwarding to the hand-over. I'll also expose handOver() for finer tests.

There are several edge cases. Several pages of a play each post "started", and only the first may take over and rearm the hard stop. Messages and failures from a previous generation have to be ignored by generation. A stamp from before the play's start, or from a clock that disagrees, needs a sane result and must not count as "in time" by accident. The boundary should match the host's rule that a page beginning at beginBy or later is late. Otherwise the host could hide a page that the application then hands over to. A late page is taken away, but its host is kept for the next start. The destructor and the failure callback now go through apply() as well, so the close-or-kill choice is made in one place.

Outside this header, the controller's source needs to route every event through apply(), and the host protocol needs helpers to add and read the stamp. The host needs beginBy handling and must keep its warm page. A host whose play came first should rewarm after the close, since a late page leaves the native ceremony still running. The fake page host in the tests also has to accept the new argument.

Tests should cover several cases:
- A stamp within the deadline, delivered after it, still takes over and rearms the hard stop.
- A stamp at the deadline counts as late, bumps latePagesInARow and leaves isPageShowing false.
- A missing stamp behaves as now.
- A second started is a no-op.
- A stale generation changes nothing.
- The rest policy still skips pages after latePagesBeforeRest and retries every pageRetryEvery-th start.